Opening a link cable still goes through one factory that takes a loose cable code and a device-name string and checks them at run time. We want the cable and port passed as one structured choice, with each cable's transport able to open on its own.

Today the factory rejects unknown cable codes, resolves the name, rejects mismatched USB/serial names, then dispatches to openGray, openBlack or openUsb. Those openers are probably declared beside the factory rather than with their transports, so anything wanting a Black cable has to include the factory and its name handling. The Black transport's own header declares only the bit-engine class, not how to open it. As the factory moves to a structured choice with a port number and serial path, I'll have each transport header declare its own opener, and the factory will include those headers.

Here I'll declare openBlack(deviceName, path, timeouts, stop, trace). Timeouts default to cableTimeouts(kCableBlack), stop to Stop::never(), trace to Trace::off(), so a caller can open a port with only a name and path. That needs timeouts.h, plus probably linkchoice.h for kCableBlack. The deviceName is kept only for error sentences. Tests should check that the two-argument call uses the Black timeouts, and that the factory sends a Black choice to openBlack with the path from serialPortPath, refusing ports outside the allowed range.